When a tensor pool refuses an allocation, the hint always says "Ensure tensors are dropped promptly. Consider increasing pool_size or max_slots in TensorPoolConfig." Users of the Python API never see TensorPoolConfig, and the hint gives the same advice whether the pool ran out of slots or out of bytes. The refusal should name what a program can actually do: release tensors (Tensor.release(), or drop every reference and every array made from them), or make a pool under an unused id with more slots or more room.

Today every pool-exhausted refusal ends with one generic hint. This holds for "No free tensor slots available", for "is full", and for "is fragmented". The hint points at pool_size and max_slots in TensorPoolConfig, which a Python user never touches. The program actually reaches a pool through TensorPool(pool_id, size_mb, max_slots), and a pool keeps the size and slot count it was first made with. So the useful advice is to pick a pool id not yet in use, with more slots when slots ran out and more size_mb when bytes ran out. A fragmented pool is a lack of room too, so it gets the room hint.

I am splitting the hint by kind of shortage. The test helper's single kDropHint becomes kMoreSlotsHint and kMoreRoomHint, and each expectation uses the one that matches its message. In this file, the two slot-table refusals in the dead-owner tests take the slots hint. The "is full" refusal in the dead-readers test takes the room hint. The rest of each message (slot counts, live values, byte figures) stays as it is.

Advice should also depend on what the pool serves. Pools the program doesn't reach by id have a fixed size, so only releasing helps. A request larger than the whole pool can't be fixed by releasing anything, so it probably wants a different hint again. The other test file covers those role cases with a parameterized test. Here the tests only need the right hint per shortage, and the hint strings must match exactly.